The plugin editor's X11 window does not work with XEmbed embedders. Some hosts wrap the editor in an XEmbed socket. Such a socket reads the child's _XEMBED_INFO the moment it sees the window created. If the property is missing, it refuses the child, so the editor never appears in those hosts. The window should carry that information from the first instant anyone can see it, and it should take part in the handshake. It should show the editor and accept mouse input, and it must not grab the keyboard focus, which stays with the host.

Today the editor's window is created as a child of the host's window on its own connection and maps itself. It carries no _XEMBED_INFO, and it ignores the ClientMessages an XEmbed embedder sends. Plain hosts are fine with that. A socket of the common kind listens with SubstructureNotifyMask on the parent and reacts to CreateNotify by calling XGetWindowProperty on the child right away. That read races our own code. Even if I set the property immediately after XCreateWindow, the embedder's connection can be served in between and find nothing. Then it gives up and never sends EMBEDDED_NOTIFY.

Setting the property quickly narrows the race but does not close it. Instead I wrap XCreateWindow and the XChangeProperty of _XEMBED_INFO in XGrabServer/XUngrabServer. While the grab is held, no other client is served, so the first thing the embedder can observe already carries the property. The grab only lasts two requests, so its cost is negligible. I also have to release it on the failure path. I ungrab before the check on window_ == 0, and I write the property only when a window exists. The property is version 0 with flags 0. If the flags were "mapped", a strict embedder would take over mapping. Hosts that don't speak XEmbed would then never see the window, so the window keeps mapping itself as before.

The atoms for _XEMBED_INFO and _XEMBED are interned once, together in a single XInternAtoms round trip, on the window's own connection. If that call fails, open fails. On the message side I add handleClientMessage. It accepts only the _XEMBED type with format 32. EMBEDDED_NOTIFY marks the window embedded and records the embedder, and maps the window again in case the host unmapped it. WINDOW_ACTIVATE/DEACTIVATE, FOCUS_IN/OUT and MODALITY_ON/OFF only update an XEmbedState exposed through embedState(). Unknown codes, a wrong format or another message type are ignored. None of these messages reach the editor. None of them call XSetInputFocus either: keys belong to the host, and the window has no way to take the focus anyway. I'm also adding a framesDrawn() counter for observability.

The header comment on the window class needs a paragraph about XEmbed. The x11 function table probably needs XGrabServer, XUngrabServer, XChangeProperty and XInternAtoms if they aren't there yet, and the fake used by the unit tests needs matching support. That support should record whether a window was created under a grab and what properties it carried when first seen.

For the tests, a unit test against the fake pins three things: the window is made under a grab, the grab is released, and the property is {0, 0} at the moment the window is seen. It also checks that interning takes one call. A second unit test walks through the sequence of messages, including malformed ones, and checks the state after each step.

In the Xvfb suite I want a real embedder on a separate connection and thread. It creates the parent with SubstructureNotifyMask and waits boundedly, 50 polls of 100 ms, for CreateNotify. It reads the property at once and refuses it if it is missing or flagged mapped. Then it sends EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN and maps the child. After attached(), the test checks that the handshake succeeded, that the child is our window, and that the state reports embedded, active and focused. It also checks that the window is viewable and the screen shows the buffer, and that XGetInputFocus is unchanged from before. A knob drag must still produce begin/end. No X errors may be trapped.